Message boxes break on long texts. A text with many lines, or one long paragraph, makes the box taller than the screen, so its buttons can end up off screen. A schema-failure stop that lists every table in two spellings is a real example. A long word can also make a box as wide as a small screen. Users also cannot copy a box's text, for instance the SQL it tells them to run. Boxes should always fit the screen's free area, with the buttons visible and any overflow scrolling inside the box. The text should be selectable and copyable exactly as written. Keyboard answers should work as before.

Today the program's message box is a QMessageBox subclass. Its title bar holds only the close box, and in showEvent it widens itself so the whole title fits beside the icon and buttons. Nothing limits its size from above. Qt sizes a box by its text, so a 200-line message or a long paragraph gives a window taller than the screen and pushes the buttons out of reach. A long unbroken word can make it as wide as a small screen. The label is also Qt's plain label, which cannot be selected, so a user cannot copy an SQL instruction out of a box.

I want boxes whose text fits to stay exactly Qt's own box, with the same geometry as a bare QMessageBox of that text over the same window. Only when the text would overflow do I move the label into a scroll area inside the box. That keeps the common case untouched and lets a test compare geometry directly with a plain QMessageBox, with the same flags, title, warning icon and OK button. The size limit has to include the window frame. Before the window manager reports the frame I cannot know it, so the box must be sized again once it has. I'll measure the frame from the difference between frameGeometry and geometry.

Focus is a trap here. If the scrolling text took focus, Enter, Esc, the buttons' letters and Tab would stop belonging to the buttons. So the label gets NoFocus and stays selectable by mouse. Page Up and Page Down pressed on the default button must scroll the area, and Ctrl+C must be caught at the box level. Ctrl+C copies the selection, or the whole text when nothing is selected. The label stores a CR LF line break as one character, so a selection's offsets cannot index the original string directly. I'll map them back so the copied text keeps the line breaks as written.

Style changes are an edge case. On a new style Qt resets the text's handling and, for a box with an icon, rebuilds its layout. That can pull the label out of my scroll area. In changeEvent on StyleChange I must restore the text handling, drop a scroll area that no longer holds the label, and size the box again. The width must not change and the box must stay on screen.

The test file needs real tall texts. One has 200 short lines. One is a paragraph repeated 150 times with an end marker. The third is the actual schema stop from pesanSkemaGagal, built over every table from tabelMySQL and catalogueTables in two spellings, so the test tracks the program's wording. For these, the test should check several things:
- the frame lies within availableGeometry and every button sits inside the box;
- the scroll area holds the label, the horizontal maximum is 0 so no line is cut at the side, and the label is at least its heightForWidth;
- Page Down from the default button reaches the exact bottom of the text while focus stays put;
- after switching to Fusion the width is unchanged and the label is back in the viewport;
- the chosen key gives the expected answer, and the box closes.

The existing title test gains an on-screen check. A copy test checks four cases: a mouse drag, a partial selection across a line break that must come out with CR LF, no selection, and a full selection of the scrolling text. After each it presses Enter to confirm the box still answers.